Strings the stream layout writes without a column limit still print one character at a time through MS, and unbreakable held runs through GS. Long Japanese documents are slow to print. These strings should be drawn whole, without changing how any page looks.

In StreamLayout, a string that ends at a line feed already goes to the one-show procedures LS, LW, FS or FW. Without a column limit, a string that ends any other way, such as at a form feed, a carriage return or the end of input, still goes to MS. So does a held run that closes in the run-closing path, which goes to GS. GS moves the run to the next line as a whole when it does not fit. These per-character paths are what remains slow for Japanese text. I plan to send those strings to new whole-string procedures, FN and GF, which the prolog's grid section has to provide. The limited branch keeps WS. I will also update the holdRun comment so it names GF.

The new procedures have to match the per-character ones column for column. The edge cases are wrapping near the right edge, a kana or letter that shifts the kanji by a column, and a full stop held to the kanji before it. The comparison test should map FN back to MS and GF back to GS, then check that Japanese wraps of every length around the edge render the same in one and two columns. The expected strings in the conversion tests, and the line count of the empty-input document, also need updating.